The main window class exposes accessors that exist only so tests can reach into it: the device slots, the MDI area, the about box, the error form and the open dialog. They widen the public interface of a production class for test convenience. These test-only getters should come off the main form while the transfer tests keep reaching the slots and the MDI area they rely on.

Right now TMainForm publicly offers Slots(), MdiArea(), AboutBox(), ErrorForm() and OpenDialog(). The header forward-declares QMdiArea only for MdiArea(), and the source file defines it just to return ui->mdiArea. Application code has CurrentSlot() and WindowOf(), so the remaining getters look like they serve only tests. This file's fixture calls Form.Slots() in TearDown and in Slot(index), and Form.MdiArea() to close a subwindow in the capture test. The serial transfer fixture calls Form->Slots() in its TearDown, in a capturing assertion and in its poll loop.

I want the form's interface free of these getters and the reach-in moved into test support. A small header in tests/support gives free functions like SlotsOf(form) and MdiAreaOf(form). Each test includes it and calls those in place of the member getters. Making the helpers pointer-returning means call sites change from a dot to an arrow. I still need to check how the helpers get at the private members, perhaps through a friend declaration or by finding children, and grep for any other users of AboutBox, ErrorForm or OpenDialog before dropping them. Existing tests should pass unchanged in behaviour. Teardown still closes all slots, and capture still survives closing and reopening the device window.